A couple of statements in the XML entity handling, and some in the project property code, run past the project's line-length limit. They make side-by-side review and diffs harder to read. Rewrap them to fit the limit without changing any behaviour.

This is a formatting-only pass. In the character-reference reader, the statement that calls Resolve on the text between the ampersand and the semicolon, and on failure returns Fail with either "unknown entity" or "bad character reference", sits on one overly long line. In the text-decoding loop, the condition that checks for a semicolon, the `semi - amp <= 12` bound and a successful Resolve is also one long line. I break the Fail return onto its own indented line under the `if`. I split the long condition after the `&&` and put the Resolve call on a continuation line. Every expression stays the same, so which entities resolve, the 12-character window and the error messages do not change.

I make the same kind of wrap in the project property code: the ExpandMacros call with its Lookup lambda, and the ternary that picks the win32 or platform-specific OutDir. I considered pulling out helper variables instead. I don't, because that would touch logic in what should be a purely mechanical cleanup. No new test is needed. The existing entity and macro-expansion tests should pass unchanged, and a build confirms nothing shifted.